The engine is moving to encode YCbCr 4:2:0 planes straight from the scaled screen, so the scaler has to feed a colour conversion. At the moment the halftone scaler only gives out B,G,R bytes that are already rounded to whole levels. Converting those to luma and chroma rounds a second time, which adds error and wastes precision the scaler already had. What is wanted is a way to get any picture row's averaged pixels before they are rounded, so the conversion can round once at its end. Rounding that row must still match a full Scale to within one level. The result must be the same on the plain, SSSE3 and AVX2 paths, and threads must be able to ask for rows at the same time.

Right now every path of HorizontalRow finishes a pixel the same way. PixelSsse3 and TwoPixelsAvx2 sum the weighted taps in 32 bits, then add half and shift right by kFinalShift (15 + kRowFraction) before returning. HorizontalCopy does the same rounding by kRowFraction when no horizontal scaling is needed. So a caller only ever gets whole B,G,R bytes. The vertically averaged row in the scratch buffer holds 7 fraction bits, and those are thrown away at the last step. A colour converter that wants to round just once needs those bits kept.

I plan to make the 7 a public constant, kFineBits, and have kRowFraction take its value from it. That way the header and the kernels cannot drift apart. Then I add AverageRow, which hands back B,G,R,X as uint16 values with kFineBits fraction bits. When the widths match, the vertical row already has that format, so AverageRow returns VerticalRow's output directly, X included (X holds the averaged screen X). Otherwise it runs the vertical pass into ScratchRow and then a "fine" horizontal pass. That pass shifts by kFinalShift − kRowFraction instead of kFinalShift, so the extra horizontal weight bits are removed but the row's 7 fraction bits stay. I don't want to write a new accumulation kernel for this. Instead I take the rounding out of PixelSsse3 and TwoPixelsAvx2, so they return raw sums, and put it in RoundSsse3 and RoundAvx2, which take the shift as an argument. The existing B,G,R callers then wrap their calls in a round by kFinalShift, which keeps their output bit for bit the same, and the fine pass rounds by kFineShift. Having one set of madd loops also means the fine pass and the B,G,R pass stay consistent.

On output, the fine SSSE3 path masks X to zero and packs two pixels' 32-bit lanes into eight 16-bit values with _mm_packs_epi32. The values reach at most 255 << 7, which fits in a signed 16-bit word, so signed saturation never changes anything. If there is one pixel left over, only its low 64 bits get stored. In AVX2, packs works inside each 128-bit lane, so packing pixels 0,1 with 2,3 gives the order 0 2 | 1 3. A permute4x64 with 0xD8 puts them back in order. The AVX2 tail hands the remaining pixels to the SSSE3 function, which is why that function takes a starting index `from`. HorizontalFinePlain matches all of this in scalar code, writes X as 0, and rounds with the same half. Edge cases: when dstWidth is odd, and when the width is below 4 so the AVX2 loop never runs. The SIMD paths are only used when simdWeights_ is set; otherwise everything goes through the plain path.

AverageRow is const and works out of the per-thread ScratchRow, like ScaleRows does. Then again, in the equal-width case it writes straight to out. So concurrent callers are fine as long as each one has its own output buffer.

Other code has to change along with this. The header needs the declaration and the documented contract, and the planar scaler and JPEG row encoder, which will use the planes, need to be built on top of it. Those are probably separate files that should be reviewed together.

Tests should check the following. Rounding AverageRow's output off by kFineBits matches the corresponding row of a full Scale to within one level, on all three paths, across several zoom levels, and for odd widths. The fine output is identical across the Plain, SSSE3 and AVX2 paths. X is 0 whenever the widths differ. A row-by-row Scale still matches what it produced before, which shows the refactored rounding left the byte output unchanged.